When a page picture cannot be saved because the disk is full, the banded writer reports it as an ordinary write failure. Callers then report a generic file failure. A full volume should be told apart from other write failures so the user learns to free space. Either way, no partial file should be left behind.

Today BandedImageWriter::write returns a bool. It is false when the picture does not fit the type, when a band cannot be drawn, when encoding fails or when the rename fails. The picture is written to a partial file beside the target, and RemovedOnExit cleans that file up. The libvips encoders do not pass the write's errno on, so the reason is lost. I will replace the bool with a three-way result: written, failed or noRoom. When the save fails and no band failed, I will ask whether the partial file's volume is full. I ask while the partial file still exists, because it holds the room that ran out. A band failure must stay "failed" even if the save also failed, so I check bands.failed() first.

Every caller has to change. The page-picture code probably maps noRoom to its "full" status, and the existing tests move from true/false checks to comparing outcomes. A test should fill a small tmpfs, if one can be mounted, with noise the encoders cannot shrink, for each file type. It should expect noRoom and an empty directory afterwards. HEIC may behave differently, so its result needs a look.